When the launcher refuses to run, it often exits with code 1 and tells the user nothing. A second launch while an earlier installer still runs is the clearest case. Every refusal should explain, in plain words, what is wrong with which folder and what to do next. Where it helps, it should give a working example such as "setup C:\Install". Separately, a leftover copy from an earlier run that holds a read-only file should not block setup. It should be cleared, and the medium's own installer should run.

The launcher already has a way to show problems: a box titled by kProblemTitle, built into a buffer of kProblemTextSize (1024), that fills the first %s of a format with the folder or file and a second %s, where there is one, with the system's words about an error. The refusal paths mostly do not use it. The in-use copy folder exits quietly, and the existing test even pins the empty output. A leftover copy that cannot be cleared is refused rather than handled.

I want to gather every refusal's wording into named constants at the top of the file, next to the box helper. That way one sentence style covers all of them: a target that is too long or names no folder, a source path that is too long, a drive root, a target that holds the install files or lies inside them, a copy folder in use, one not owned by the user, and one that cannot be made. Most take the folder as their only %s. The source-too-long text takes none, because the path itself is the problem. The cannot-make text takes the system's reason as a second %s. I need to check that the longest format, with two long paths and a system message, still fits in 1024 characters.

Each refusal site then has to call the box with its constant. The in-use path has to show the message instead of returning silently. Clearing the earlier copy has to remove it whole, read-only entries included, before the restore. Tests should pin the in-use message text with the copy's path, and that nothing second is started. For the read-only leftover, they should check that the stale installer never runs, that the medium's installer runs with the copy folder as its working directory, and that the stale folder is gone afterwards.